The run.sh package tests only pass when the run's umask is the usual one. With a strict umask such as 077, or in a clone made under one, the copied run.sh and the folders and files each row prepares lose the group and other read and execute bits that the rows assume. The rows then fail for reasons unrelated to what they check. I want these tests to give the same result whatever umask the developer or CI uses. run.sh itself should still run under the real umask, because that is the case users actually hit.

In NichtBeschreibbarerOrdnerHaeltRunShAuf the test sets the base folder to a fixed permission set, `alle`. It then creates quelle/tools, bin and ro with mkpath, copies run.sh from the tools folder next to ZIFFERON_PAKETE, and prepares per-row folders and files before starting run.sh through QProcess. Everything it creates after that first setPermissions, except the copied run.sh, takes its mode from the process umask. QFile::copy probably carries over the source's permissions, and a checkout made under umask 077 has a run.sh that group and others can neither read nor run. RunShBautNurWasSichGeaendertHat copies run.sh the same way and would inherit the same bits.

The cause is that the fixtures describe a layout by its rows, such as "folder not writable" or "folder belonging to someone else", while the real modes also depend on the environment. I want a normal umask in force while the fixtures are built and the real umask back in force while run.sh runs. The other test already uses a scoped umask guard from umask.h, testhilfe::GewoehnlicheUmask, which probably sets an ordinary umask and restores the previous one when it is destroyed. I hold it in a std::optional created in place before the first mkpath. At the top of each row I call emplace, which first restores and then sets the umask again, and just before building the QProcess I call reset. A plain scoped object would not work here, because the setup and the run alternate inside one loop. When an ASSERT returns early, the optional's destructor restores the umask. Rows skipped with continue come before the emplace, so the previous row's reset still holds and nothing leaks.

A normal umask alone does not fix the copied script, because copying keeps the source's mode. In the first test I set run.sh to `alle` explicitly, which matches the base folder and lets the rows that only root runs, where a folder belongs to another user, still read and execute it. In the second test a chmod to 0755 is enough, since it only needs a runnable script. I use ::chmod there so the exact mode is obvious. paketeKopieren copies the remaining scripts, and it probably needs a look to see whether it sets modes itself.

Some things must not change. Files that rows make group- or other-writable on purpose still get explicit setPermissions calls, which work the same under any umask. The umask is dropped before run.sh starts, so the script's own behaviour under a strict umask is still what gets exercised.

What the tests should pin down is that both run.sh tests produce the same outcome under umask 022 and 077. That includes the rows that only run as root, and it holds even when the source run.sh lacks group and other bits.